The details of each archive (hourly, daily, monthly) are spread across separate switches in several files: report file name, title, start text, chart tick format, time step. Changing or adding an archive means editing all of them, and they can drift apart. I want one authoritative description per archive that everything reads, with unchanged file names and texts.

This header spells out the three archive report file names as their own literals. Elsewhere, DefaultSaveName and AutoSaveFileOf switch over kinds to pick them. ArchiveStartText, ArchiveDownload::Kind, ComputeArchiveRange and the chart's TextsOf keep their own per-kind switches for texts, steps and half-intervals. I'm moving all of that into layout rows in reports/archive_layout.h. Rather than delete kHourlyReportFile and the others, I'll define them from LayoutOf(...).report_file, so callers I haven't touched keep compiling and can't diverge. This only works if LayoutOf is constexpr and report_file is a string_view over a literal, so data() is a constant, null-terminated pointer. I need to confirm both. kCurrentReportFile stays a plain literal because the current page has no archive. LayoutOf(ReportKind) returns nullptr for it, and callers fall back explicitly.

Other code also changes. DefaultSaveName and Download go through LayoutOf. The archive download and the chart read step, integrator_kind, start_text, title and tick format from the layout. AutoSaveFileOf and FirstOfNextMonth go away. Tests should pin each constant to its exact previous string, DefaultSaveName for every kind including Current, and ArchiveStartText per kind.